The broker table's interface speaks of "rows" (kTableRows, last_row, set_last_row, kEditorLastRow), yet these values are broker indexes, and the data file stores the last index, not a count. The word "row" gets confused with grid rows in the result and list widgets. Callers and readers should see names that say "broker" and make clear that the stored value is an index.

BrokerTable keeps a single byte, last_row_, holding the index of the last broker in use. broker_count() returns that index plus one. set_last_row rejects values below 0 and at or above kTableRows (21). The editor caps additions with kEditorLastRow at 19. Every caller reads these as broker numbers: fill_list loops up to last_row, the add and delete handlers and the down item of the context menu test it, and the lost-change message checks saved_last_row. Yet the result dialog also has a grid whose rowCount is checked against kEditorLastRow + 1, so "row" means two different things. I could change the field to hold a count instead, but the file format stores the index, so I keep the index semantics and only rename. I'll note in the header comment that the file holds this index, not the count.

The bounds stay exactly as they are: 0 through 20, with the editor stopping at 19. Renaming means updating the out-of-range message in set_last_broker. It also means updating every caller and test: the UI, the calculation tests, the editor tests, and the BrokerTable unit tests. There is also a saved_last_row field in another struct that should follow the new naming. Other references, such as the file reader, still need a search. The existing tests already pin the limits: 21 throws, −1 throws, 20 is accepted with broker_count 21, and a fresh table has last broker 0.